Two console tests repeat the same three-step setup: log forty lines, press the grave key to open the console, then fetch its text box. The duplication makes the tests longer and easy to drift apart. I want that shared starting state written once so each test reads as what it actually checks. Test behaviour and assertions stay exactly as they are.

Right now both GoesOnUnderARaisedPauseLevelWhileItsBoxFreezes and TheUpArrowPagesBackAndThePageStaysWhileLinesArrive start the same way. They loop LogMsg("line %d", i) forty times, call w.Tap(kGrave), and take console->Box(). After that they diverge. One reads i_first_line and asserts it is greater than 1. The other calls w.Step() before recording the page. If someone later changes the line count in one test and forgets the other, the two scenarios quietly stop matching.

I'll pull the setup into a small free helper above the first test. It takes the DialogWorld by reference and the CConsole pointer, and returns the CTextBox*. A gtest fixture is the other option, but these tests build their own DialogWorld locally and add the console through w.Add<CConsole>(). A fixture would change that pattern for only two tests. Returning the box, rather than asserting inside the helper, keeps the ASSERT_NE(box, nullptr) at the call site. That matters because ASSERT in a non-void helper can't be used, and it only returns from the helper anyway. The helper gets a short comment naming the state it produces. There are no new behaviours to pin down; the existing assertions should still pass unchanged.